Several fuzz targets each carry their own copy of the same setup: a process-wide system created once, with fatal stops that throw and messages silenced. Keeping these copies in sync is error-prone. The targets should share one definition of that setup while behaving exactly as before.

Right now this data-reader fuzz target defines an anonymous-namespace System() that lazily creates a ZYRSystem via CreateSystem(&s, 1, 1, 1, 1). It sets exitCallback to ZYRErrorExit and installs a Silent message sink. The expression-handle target has an identical copy, and the table-reader target has a near copy that also disables the table cache. Any tweak to how a fuzz system is built has to be repeated in every file, and the copies can drift.

I'll move the setup into a small header-only helper, fuzz/process_system.h. It holds an inline ProcessSystem() with the same function-local static, plus a DiscardMessage sink. Keeping the code inline in a header means there is no new library to link for each target. This target then just calls SetCurrentSystem with ProcessSystem() and no longer needs the instance_state, messages and zyr_system includes directly, because the header brings them in. The table-reader target keeps its own wrapper around ProcessSystem() so the cache call still runs once. A test should confirm each target still builds and that fatal errors still throw SimulationExit rather than killing the process.